When the template dialog is the first window opened in a session under a window manager, it comes up broken. The template names in the left list are never drawn, and neither is the chosen entry's highlight. The layout names at the bottom are cut off. Down does nothing until the user clicks into the list. The dialog should look and behave on this first opening as it does later, and as the Labels page opens it: centred and modal. The names and highlight should be drawn, every layout should show whole, and the keyboard should walk the templates straight away.

Today the dialog calls platform::WrapListEntries on templateList early in the constructor, before the dialog has its size and before Layout() runs, so the first wrap width is measured against a list with almost no width. WrapListEntries also rewraps on every wxEVT_SIZE. It does this from inside the handler: it sets the cell wrap width and calls gtk_tree_view_columns_autosize. Autosize drops the column's width to nothing until the tree view's next allocation gives it one. But that handler runs inside GTK's allocation of the list, where the tree view's request for another allocation is lost. On the first dialog of a session, the window manager reconfigures late, so that allocation is the last one. The column keeps no width and the list draws no entries.

So I need to change the platform wrapper. The handler should record that a resize happened and defer the real work with CallAfter, running it once the allocation is over. A shared state struct holds the last width and a pending flag. The flag coalesces bursts of size events into one deferred call, and the width is only reapplied when it actually changed, so there are no needless autosize calls. The width computation moves into its own function so the initial call and the deferred one share it. In the dialog, the first wrap call moves to after SetSize and Layout, so the entries are measured at the real width.

The second symptom is the clipped layout names. The window manager frames the first dialog after the toolkit has fixed its outer size, which leaves the client area smaller than the contents need. I could try to predict the frame size before showing, but there is no reliable way to know it before mapping. Instead I capture dialogRow's minimum size and bind wxEVT_SIZE on the dialog. While the dialog is shown and the client area falls below that minimum in either direction, I grow the client area back via CallAfter, again to stay out of the size event itself. IncTo means it only grows, never shrinks.

For the keyboard, SetTemplates already selects entry 0. It should also give the list focus, so Down works before any click.

The tests must open the dialog modally, the way the Labels page does. A window manager sizes the first modeless dialog of a session smaller than the dialog, so the existing keyboard-walk test moves into a ModalDriver. The WindowManager helper that sits in another test file moves into shared test support so these tests can check for it.

One new test screenshots the list on the very first modal opening. It counts dark pixels (unselected names) and strongly blue ones (the highlight), and waits until both pass their thresholds. It also checks that the dialog is centred within 30 pixels on the client display rect. Another test presses Down right after opening, before any click, and expects the current template and the list selection to be 1. It parks the pointer over the preview and raises the dialog when no window manager is running, since then the keys go to the window under the pointer. The splash-screen test similarly needs to wait for the window manager to place its frame before sampling pixels.